Deciding whether an MPEG stream's end is within reach costs too much on ordinary, complete files. Today the first frame is read and checked for a Xing header before the end is searched, so complete files pay for both. The backward search for the last frame also tests every byte. Complete files should be settled by their end first and found quickly. A stream that turns out shorter than expected while it is being read should count as having no reachable end.

Right now end_in_reach seeks to firstFrameOffset, reads a whole frame to look for a Xing header, and only then falls back to find_mpeg_end. For a complete file the end search would have succeeded anyway, so I want to try it first; TagLib then reads the first frame once on its own. After that change, find_mpeg_end runs on nearly every file, so its cost matters. It reads backwards in blocks that start at 8 KiB and double, down to end minus kStreamSearch. Inside each block it calls frame_sync at every offset and quietly skips any offset where the Stretch lacks the next byte. Most bytes are not 0xFF, so I can give Stretch a last_sync helper that jumps between 0xFF bytes with memrchr and only runs frame_sync on those. Because the last frame usually lies in the last few KiB, a 4 KiB first block is enough.

Edge cases: last_sync reads the byte after each candidate, so it needs has(to + 1). Checking has(hi) once per block covers that. If that check fails, the stream was cut short, and I return nullopt instead of skipping offsets. A 0xFF that is not a sync has to shrink the search to the bytes before it, and a sync at lo or at hi - 1 has to be found. memrchr is a GNU extension, so portability still needs a look. Tests should cover a complete file, a truncated stream, stray 0xFF bytes near the end, and files that are valid only through a Xing header.